The UPnP gateway client does everything itself: it opens and manages the SSDP multicast socket, parses announcements, runs its own HTTP exchange over raw TCP with connect retries, Content-Length and chunked-body handling, and parses URLs. It also keeps private copies of small ASCII helpers (case folding, trimming, case-insensitive comparison). The XML and HTTP request parsers hold further copies of the same helpers. I want SSDP discovery and the gateway HTTP exchange to be reusable on their own, and the text helpers defined in one place. The UPnP client's observable behaviour, messages and cancellation must stay as they are.

Right now CUPnPNat carries three jobs at once. OpenSsdpSocket, SendSearches and CloseSsdpSocket handle the UDP socket: binding the SSDP port or falling back to an ephemeral one, joining and leaving the multicast group, and sending the two case variants of the M-SEARCH. DescriptionUrl picks the LOCATION out of a search answer or an ssdp:alive NOTIFY. ConnectTcp, Exchange, WaitFor, CompleteReply and Dechunk make up a small HTTP client with a connect-attempt limit, a reply cap and a cancel-aware poll loop. tessel::ParseUrl lives in this file as well. None of it is specific to port mapping, yet apart from ParseUrl nothing else can use it without going through the gateway class.

The text helpers are the other half of the problem. Lower, Trim and ForEachHeader exist here. EqualsNoCase and StartsWithNoCase come in through the service HttpRequest header, which is an odd dependency for a net component. The XML code has its own Lower, StartsWithNoCase, TrimRight and XmlNameEquals. The request parser has FoldCase and Trimmed. That is the same ASCII logic written four ways, so a fix to one copy does not reach the others.

My plan is to pull the socket work into two classes. One does the SSDP search: open, send searches, receive a location until a deadline with the cancel flag, close. The other is an HTTP client: connect, exchange, close, plus the last message, socket, timeout and cancel. CUPnPNat will hold the HTTP client as a member and create the search object locally in Discover. I could instead keep everything as private methods and only share the helpers. But the point is that SSDP and HTTP are usable without a gateway object, and the class already suggests the split through its separate socket members. ConnectTcp, CloseTcp and Exchange stay as thin wrappers, so SendSoap and the description fetch do not change. They copy the client's LastMessage into m_last_message, so failures are still reported the same way. ParseUrl leaves this file and its header, which will include the HTTP client header instead. The remaining callers probably need a look to confirm they still reach it.

Some details need care. SetTimeout and SetCancel have to reach the client, so they move out of line and forward there, and kDefaultTimeout should follow the client's default. GetExternalIPAddress reads the local address with getsockname on the TCP socket, so the client must expose its descriptor. Discover must still stop on cancellation mid-wait, so the flag goes into the receive call. The search still has to drop M-SEARCH echoes and byebye notifications, and the tried-URL list stays in Discover. In the XML code, the C-string StartsWithNoCase must not read past the terminator when it wraps a string_view helper, so the length is bounded by the prefix size. XmlNameEquals becomes EqualsNoCase, including in ChildByLocalName and FindByLocalName here.

Beyond this file, the shared helper header needs EqualsNoCase, StartsWithNoCase, Trim and TrimRight with a character set. The request parser swaps Trimmed for Trim and its Base64 and UrlCodec includes move to the same shared area. Build files need the new sources. Anything else that named XmlNameEquals or included ParseUrl through the old header also needs a look.

Tests should pin down a few things. The fake-gateway UPnP tests must pass unchanged, including their expected failure messages. I need the HTTP client to keep the existing texts for connect failure, time-out and oversize replies, and a test should check that. The client's own tests should cover Content-Length bodies, chunked bodies with and without trailers, a reply past the size cap and a gateway that never finishes. ParseUrl should be tested on ports, a missing path and control characters. The search should be tested on NOTIFY alive versus byebye and on ignoring M-SEARCH. The ASCII helpers need direct checks for case folding and trimming at the edges.